Today a memory allocation through the library is one silent call: for a large request the caller's window freezes until it returns, the caller cannot show how much has been reserved so far, and there is no way to stop it partway. We want an allocation that reports back as it commits memory, can be stopped by the caller, and leaves every returned block backed by real memory.

Right now the header offers only HVX_MEMAlloc, which builds the whole block table in one go and returns. Behind it, the library builds the table in one call to table_.build, and the budget comes from the available memory of the system alone. A caller that reserves a large share of memory gets no chance to pump messages or let the user cancel. I'll add a second entry point that takes a plain C callback plus a context pointer, because it has to cross a shared-library boundary. The callback gets the blocks committed so far after every commit step of about 64 MB, and a result of 0 stops the allocation. The call then still returns 1 with the blocks committed up to that point, so a stop is not an error. A null callback simply falls back to the plain alloc. I'm not passing an optional argument to HVX_MEMAlloc, since that would change an exported signature that existing callers bind to.

The library's alloc gets a progress argument that defaults to empty and passes it on to table_.build. While I'm there, I'll take the table's own pointer array out of the budget, and read the obtainable memory including the control group, so that the blocks really get backing memory. The header comment should say that the blocks are backed by memory when the allocation returns. MemBackend gets a default AllocWithProgress that allocates in full and then reports once. Tests should pin down that stopping mid-way returns 1 with a partial count, and that the tester's own pumping during the reservation doesn't disturb a test's pump numbering.